API bearer tokens currently live forever. Once created, a token keeps working until an administrator revokes it by hand. That is awkward for tokens handed to a contractor, a script, or a short-lived integration, where the intended lifetime is known in advance. Administrators should be able to give a token a lifetime in days when they create it. After that time the API should refuse the token with a clear reason, and the token list should show when each token expires and whether it has already expired. Tokens created by older versions, and tokens made without a lifetime, must keep working as before.

Today the token store records a hash, the user, a label, a creation time, the last-used time and a revoked flag. The lookup used by the HTTP layer answers with Found, Unknown, Revoked or Failed. Nothing in a row says when a token should stop working, so revocation is the only way to end one. I want an optional expiry time stored with each token. When it is missing, the token never expires.

The store's add takes a QDateTime for the expiry, and an invalid value means never. I write NULL in that case, as a typed null QVariant of QMetaType::QDateTime, so the driver binds a proper null date rather than an untyped one. When the value is valid I store expires.toUTC(). I thought about storing a day count and computing the end from Created. But Created is written with currentDateTime(), which is local time. A plain absolute UTC timestamp compares directly against currentDateTimeUtc() and avoids mixing zones.

Reading the time back is the subtle part. Both engines return the stored wall time, and the zone the QDateTime comes back in is not reliable. If I trusted it, a local-time interpretation could shift the expiry by the UTC offset. So I read the value, force its spec to Qt::UTC, and keep a null variant as an invalid QDateTime. This matches what the catalogue side now does for TPLU change times, where the wall time is likewise re-tagged as UTC. I put it in a small local helper, storedUtc, and use it in both list and find.

In find, the expiry check comes after the revoked check, so a revoked token still reports as revoked. The comparison is expires <= now, which means the token is already dead at the exact expiry instant. The error text carries the ISO time of expiry, and the lookup returns a new Expired value. Adding that enum member means every switch over TokenLookup, probably in the HTTP authentication code, needs a look so Expired gets a proper refusal and is not treated as a failure or left unhandled. The early return also skips the last-used bookkeeping for expired tokens, which seems right. TokenRow gains an expires field, placed before revoked, so the brace initialiser in list must follow that order.

Outside this file, the ApiTokens table needs an Expires column. The schema upgrade steps give existing rows no value, which leaves them NULL and keeps old tokens unexpiring. The CLI gains a --expires DAYS option on token add, limited to 1 to 3650 days. It turns the count into now in UTC plus that many days. The CLI's list output gains an expired status and an expiry column. The header comment and the add declaration have to describe the new argument.

Tests should cover several cases:
- A token added with an invalid expiry is Found and lists with no expiry.
- A token whose expiry is in the past is Expired, with the message naming the time.
- A token expiring in the future is Found.
- A revoked and expired token reports Revoked.
- The listed expiry round-trips as the same UTC instant on both engines. This matters most when the test process runs in a non-UTC zone, so it should set TZ to something other than UTC.